Some readers, probably the backup and export of the station tables, need to read several tables and see them all as of one moment while other desks keep writing. The data layer can only open a write transaction today. A read-only, consistent view is wanted that reports failures the same way.

Today the data layer wraps work in RunInTransaction. That takes a WriteScope and begins a write on the thread's connection. For a pure read across several tables, that is the wrong tool: it claims write intent that other desks would probably have to wait on. Running the reads with no transaction at all risks seeing tables from different moments. So I want a sibling routine shaped like RunInTransaction that opens a snapshot instead. The dialect supplies the statement as beginSnapshot(). ThreadConnection gains a matching beginSnapshot that increments m_depth, so the existing commit and rollback apply unchanged.

A snapshot cannot nest. If m_depth is already above zero, it must fail with a clear data-layer error rather than silently join an outer write. In the new routine, a failed acquire or begin is raised with the snapshot statement. An error from the body causes a rollback and the body's own error is returned. A failed commit is raised as COMMIT. Tests should pin four things:
- a nested call is refused
- a body error rolls back and is passed through unchanged
- a clean body commits and leaves the depth at zero
- the snapshot's view stays fixed while another connection writes